The screenshot run fakes the results screen. The progress shot starts a scan with nothing prepared for it. The results shot then runs a second, separate scan and sets the marks by hand, putting a mark on every photo except the first of each group. The results picture should come from the scan the progress shot started, with the marks the window applies by itself, so the screenshots show how the app really behaves.

Right now the "progress" step calls startScan without a prepared engine script and emits a few sigProcProgress signals. The "results" step calls fixture.scan(listCounts), emits a final progress signal and settles. Then a local markAllButFirst lambda pushes a mark list per group through fixture.setMarks. So the results screenshot shows marks chosen by the tool, not by the window's automatic rule. If that rule changes, the picture goes on showing the old behaviour. I want one scan that runs from the progress shot to the results shot. The "progress" step should call fixture.prepare(listCounts, false, ...) before startScan. The "results" step should poll the window's "screen" property with settle(100) until it is no longer "progress", then settle a little longer so the automatic marks and layout can land. markAllButFirst goes away.

The catch is timing. A real scan can end before the progress screenshot is taken, and then the shot shows the wrong page. So prepare needs a way to slow the script down. I am adding an iSlowMs argument that puts a sleep event just before the "finished" event; I will use 2500 ms here. The default of 0 keeps the current behaviour for other callers of prepare. A check should confirm that the progress shot really shows the progress page, and that the results shot shows the window's own marks.